The replace-file operation defines its own private list of numeric error codes at the top of its source: lock not granted, bad input, no project, not in vault, file step failed, not owner, no write access. Sibling operations such as delete document, delete revision and rollback keep their own copies too, under different names for the same numbers. Nothing ties them to one shared definition, so they can drift and readers cannot tell which codes clients rely on. Replace-file should report errors through the project's common error-code definitions, with every failure still returning exactly the number clients get today.

Right now the anonymous namespace in this file opens with eight int32_t constants: kNoObjectManager = 1, kLockNotGranted = 10, kBadInput = 13, kNoProject = 21, kNotInVault = 22, kFileStep = 50, kNotOwner = 102 and kNoWriteAccess = 302. CheckRequest and trelReplaceFile::Execute throw trelError with these at every refusal. That covers an unsafe document or revision name, a missing document, an unsupported document type, a missing project, a wrong owner, insufficient project access, a null object manager, a lock not granted, and every file-step failure, including the failed Perform, rollback and DeleteBackups branches. The values are what a client finally sees, so they are part of the contract even though they are declared as file-private details.

The trouble is that the same numbers live in several files under different local names. What this file calls kNotInVault the delete files call kNotFound. Value 1 is kNoObjectManager here and kTableMissing elsewhere. Value 50 is kFileStep here and kNoTable in the revision-delete code. Nobody reading one file can tell that these are shared protocol values, and a typo in one copy would go unnoticed. The project has a common header, foundation/trelErrorCodes.h, and the sibling operations are being moved onto it in the same pass, so this file should follow.

I'll include that header, drop the local constants, and use the named codes directly: TREL_ERR_INVALID_INPUT, TREL_ERR_NOT_FOUND, TREL_ERR_PROJECT_NOT_IN_POOL, TREL_ERR_GENERAL, TREL_ERR_LOCKED, TREL_ERR_FILE_OPERATION and TREL_ERR_NO_PROJECT_WRITE. One option is to keep the local names and initialise them from the shared ones. That still leaves a second layer of names to keep in step, so I'd rather the throw sites say what they mean. The document-type constants (kAssembly and the rest) and the access levels compared in CheckRequest are not error codes, so they stay local.

Owner mismatch is the case that needs care. Here it is 102, while the delete and rollback operations use 104 and now map that to TREL_ERR_NOT_OWNER. Mapping replace-file's check to NOT_OWNER as well would look tidy but would quietly change the number this call returns. I'll map it to TREL_ERR_ACCESS_REFUSED, which I believe is the shared name for 102, though I still need to confirm that in the header. I also need to check that TREL_ERR_GENERAL is 1, INVALID_INPUT 13, LOCKED 10, PROJECT_NOT_IN_POOL 21, NOT_FOUND 22, FILE_OPERATION 50 and NO_PROJECT_WRITE 302. If any of them differ, the mapping is wrong and I pick another name, not another number.

The messages stay as they are: "Internal Object Manager is NULL." and the "Document: [%s] not found." format still go with their errors. The control flow, the undo calls and the dpSetModifiedTime restores are untouched. Only the code argument changes. The shared codes must also be int32_t-compatible for trelError's constructor, which seems likely given the sibling files use them the same way.

Tests should fix the numbers, not the names. For each refusal path I would assert the returned code equals the old literal. That means 13 for a bad name, an unsupported type and a null request. It means 22 for an unknown document, 21 for no project, 102 for a non-owner, 302 for read-only access, 10 when the write lock is refused, 1 for a missing object manager, and 50 for a missing staged file, unknown revision, missing stored file or failed history entry. The "not owner" case matters most, because it is where a mistaken mapping would go unnoticed.